Expanding a folder row with many children in the tree list box is very slow, and the time grows much faster than the number of children. Each added child pays for the rows already in the list and lays out the scroll bar again. Expansions are also wrong when cooperative threads are involved. A child added by one thread's handler can land under a row that another thread or the user expanded in the meantime. Rows that a handler adds after it deletes every row are dropped. A killed handler can leave its expansion behind. Adding children should stay cheap, and each handler's rows should go where its own code expects.

Today the list box keeps its rows in a plain `std::vector<Row>`. `addRow` does a lot of work for every child of an expanding row. It looks up `expanding.back()` with `indexOf` and walks the subtree with `subtreeEnd`. It inserts into the middle of the vector, which shifts every row below. Then it calls `widget->changed()`, which runs `layoutBar` and an update. A handler that lists a whole folder therefore pays for a search, a subtree walk and a shift of the tail on each add. That is quadratic in the listing, with a scroll bar relayout on top. The `expanding` stack is a single list of row ids shared by everyone. So whatever was pushed last decides where an add goes, even when it belongs to a different cooperative thread that yielded.

For storage I keep the rows contiguous and add a gap buffer. Consecutive adds at the end of one subtree hit the same spot, so once the gap sits there each insert costs one slot. Moving the gap only costs the rows between its old and new place, and a full store doubles. I prefer this over a tree or a linked list because indexed access stays trivial through `slot(i)`. Erase just moves the gap and widens it. I reset the erased slots to `Row{}` so their cells and pictures are released at once and not whenever the slot is reused. `grow` has to copy both the head and the tail, keeping the tail at the end of the new buffer.

To avoid repeating the search I remember the parent id, its index and the subtree end from the last add. A counter of structural changes guards this memory. Every add and every removal bumps the counter, including `DeleteAllRows`, which bumps it directly, while the other removals go through a single `removeRows`. A handler's own add refreshes the stored version, so its next add can reuse the place. Any add from elsewhere, or any removal, makes it search again. Edits to cells don't touch the structure and leave the memory valid.

To keep threads apart, each expansion entry records an owner token for the code that is running. That token is the current cooperative thread, or null for the main loop, which needs a small accessor next to `InCooperativeThread`. An add uses the innermost entry owned by the running code. `DeleteAllRows` marks the running code's entries as detached, so later adds become top rows and are no longer dropped. The old erase after `Dispatch` never ran when a killed thread unwound through the handler. I replace it with a scope guard. The guard removes only the matching entry, because other threads' entries may now sit above it.

For the scroll bar, adds only schedule one queued `layoutBar` and an update. Adding rows never lowers `maxScroll`, so the scroll position stays in range without clamping in between. Removals still call `changed()`, which lays out right away and clears the pending flag. Painting can't trust `m_bar->isVisible()` while a layout is pending, so the content width has to come from the model through `barShown()`.

Tests should pin down several cases. Children of an expanded row must come out in order, with depth one more than the parent, across a grow of the store. Two threads expanding different rows with interleaved yields must each get their children under their own row. A `RemoveRow` in the middle of a handler must still put the next add at the right place. A handler that calls `DeleteAllRows` and then adds must get top rows. The selection and scroll position must shift correctly as rows go in before them. A killed handler must leave no expansion entry behind.